The days-below helper only works when handed the whole calculation state. It reads the gage's averages and the JD1/JD2 day range out of that state and throws a range error when the range is too long. Callers that already hold a plain series of daily averages should be able to use it directly, and the helper should not depend on the calculation state at all.

Today DaysBelow::reset works out the last day as JD2 − JD1 from the CalcState. It throws ErrorCode::range when that passes maxdays, then walks a raw pointer into s.x, collecting days 1..last whose average is below the flow. DaysBelow::below reuses the kept days against the same s.x. Both are tied to the global state layout, but all they really need is the sequence of averages. Elsewhere the percentile and excursion code is moving to plain series and scan functions, so this class should follow. I'll take a std::span<const double> of averages instead. The number of days becomes the span's size, which makes the maxdays check and its throw unnecessary here. Indexing goes through size_t, and day n still sits at position n − 1.

below assumes it is called with the same averages that reset saw. The kept days are then all within the span. A span shorter than the one passed to reset would break that, so the comment should state the requirement. Callers must now pass the averages span, and flow_values.h is included, probably for the shared missing-value definition that isBelow uses. Tests should check that reset keeps exactly the days whose known averages fall below the flow, with numbering starting at 1. They should check that an empty span yields no days and that below returns nothing when the flow is not covered. They should also check that below narrows the kept set correctly.